The gRPC API client code sits under the controller, in controller/apiclient and namespace brenvo_agent::controller::apiclient. It is not controller logic, and other parts of the agent probably want to use it. It should become a top-level api module with headers under api/ and namespace brenvo_agent::api. Behaviour must not change.

Right now unary_call and its helpers include "controller/apiclient/unary_call.hpp" and "controller/apiclient/bearer_interceptor.hpp" and live in brenvo_agent::controller::apiclient. The same prefix and namespace run through status, file_contents, endpoint, agent_client, bearer_interceptor, startup_request_builder and their tests. The code itself only depends on gRPC, proto, settings, log and util, and its tests also on support, so nothing ties it to the controller. I move the files and rename the namespace instead of adding a namespace alias in the old location. An alias would leave two spellings for the same module and keep the wrong layering visible.

For this file, only the include paths and the opening and closing namespace lines change. The call logic on the completion queue stays as it is. Elsewhere the headers move to api/, and test_settings and channel move with them. The build target probably needs updating too. Any controller callers that name apiclient:: need a look, and a search for the old prefix should come back empty. The existing tests carry over with only their include paths and namespace lines changed and should pass in the new namespace. No new test is needed.